Deleting an object template in the world editor leaves everything that names templates by row pointing at the wrong thing. Placed objects and recipes (near object, object product) keep their old row numbers. A template added afterwards takes its position as its row, so it can collide with a row an existing template still holds. The result is that recipes show or make the wrong object. After a delete, each row should still name exactly one template. References to the deleted template should name nothing. Rows loaded from world files, which can have gaps or duplicates, must be handled without breaking.

Right now delete_pmapobject just erases the catalogue entry at the given position and touches nothing else. Templates are named elsewhere by Tmapobject::row, not by position. That includes placed objects' row and recipes' near_object, and product when product_kind is object. Those references survive the delete unchanged. The objects page then sets a new template's row to catalogue.size(). After a deletion that value can equal a row some surviving template still holds, so two templates share a row and lookups by row go wrong.

I'll keep rows unique by renumbering. I take the row held by the erased template. Every template row above it drops by one, and so does every reference to a higher row. References to that exact row become -1. Item and resource products name other catalogues, so they must not move. I considered switching references to positions, but recipes and placed objects already record rows, and world files carry them. Renumbering keeps that model intact. Files are messy, though. A negative row names nothing, so nothing follows it. If another template still holds the same row, that row still names something and nothing should be renumbered. The objects page also needs a helper for a new template's row. It starts from its own position and steps up past any row already held. There are fewer templates than rows at or above that position, so a free row always exists. The function parameter becomes a position, and the header comment needs updating to describe all this.

Tests should pin down several things. An out-of-range index changes nothing. Rows above the deleted one follow, and the deleted row becomes -1 in placed objects and in object-typed recipe fields only. The shared-row and negative-row cases must leave references alone. There should also be a page-level test: delete, add, then craft, and check that the table names the right objects and the rows are 0, 1, 2.